The playback soak test drives the graph through random Run, Pause, Stop, seeks, loops and pin seeks, but it never changes the playback rate. Its mix even holds a placeholder for rate changes "once the graph takes them". The graph now accepts rates from 0.5 to 3, so the soak should exercise them as well. A rate change in the middle of random state changes and concurrent pin seeks must not hang or leak. It must report back the rate that was set, and it must never move playback back to an earlier seek. The run should also say how many rate changes it made.

Today the driver thread picks a random operation. The last branch is a short wait, and a comment there says rate changes will join once the graph takes them. The graph's SetRate used to return E_NOTIMPL for anything but 1.0. It now checks the range 0.5 to 3, passes the rate to every source pin, and restarts the streams at the current position when the graph is neither stopped nor completed. So the placeholder can become a real operation. The soak is where it would meet Stop, Pause, seeks and the second thread's pin seeks. A rate change runs a seek internally, so a lock-order problem or a stale segment start would show up there.

I am taking a slice out of the pick range, below 93, just ahead of the wait branch, so the rate change replaces part of the idle time instead of crowding out the existing operations. I choose the rate from a fixed list inside the accepted range, including 1.0. The graph returns S_OK early when the rate equals the current one, so that path gets exercised too. Refused values are already covered by the focused graph test, and the soak should stay on the valid path. I mark the step with watchdog.Enter("rate") so a hang names the right operation.

Under the existing `checking` mutex I read the position, call SetRate and assert S_OK, then read the position and rate again. The rate read back must equal the requested one. The position after must not be below the position before. The restart happens "where playback stands", and a regression to an earlier segment start would break that. Holding `checking` keeps the driver's own seek checks from interleaving with this step. This ordering also covers the stopped and completed cases, where no restart happens and the position should not go backwards anyway.

I add a `rates` counter next to the other counts and print it after the run. I do not assert it is nonzero, because with a given seed the branch may rarely fire. The header comment should now say the driver changes state, position and rate.